The check that the feedback form writes its time on the 24-hour clock lives in a test case of its own, apart from the test of how each field is escaped for the script that reads it. The time field is escaped the same way as the others, so it should be covered there, keeping every field's expected form in one place.

Right now, FeedbackBody.EscapesEachFieldTheWayTheScriptReadsIt checks the escaping of fields such as the text, including blanks in Chinese text becoming an escaped "&nbsp;" and a character code page 936 cannot hold turning into "%3F". A separate test, WritesTheTimeOnTheTwentyFourHourClock, builds a form for 23:05:59 on 1999-12-31 and expects it to end with "&time=1999%2D12%2D31%26nbsp%3B23%3A05". That expectation is really about escaping too: the dash, the blank written as "&nbsp;" and the colon are all escaped, so it fits the escaping test.

I will move the assertion to the end of the escaping test and drop the separate case. The time stays the same, an evening hour with seconds, so the test still shows that 23 is not written as 11 and that the seconds are left off. A short comment will state that the time is on the 24-hour clock with minutes but no seconds. I will rename the local from form to late, since that describes the evening time.